The console has no way to start the performance panel (Quelvo). The Tools > "Quelvo..." menu item is always grayed out, and the command line cannot bring the panel up at start-up. Operators want to launch the panel from the menu, or with a `--quelvo` option at start-up, including when the console runs headless. The panel should also close cleanly when the console shuts down.

Today the console header has no notion of the panel. ConsoleOptions carries the network flags, the log, the prompt and askWhenNoNode. MainWindow::sharedEnabled sends CMD_PANEL to the default branch, which returns false, so the menu item stays grayed. I want ConsoleApp to own a PanelLink, built in the constructor beside the engine and the document. The document needs it as extra data, so it has to live alongside document_ and not inside the session. The link is built from the user settings and the program folder, and it starts just before the initial show opens, so its exchange file exists before the show is opened into it. It closes first in shutdown, with a bounded wait.

ConsoleOptions gets startPanel and panelHeadless. The command-line layer sets them from --quelvo and from the existing headless flag. The launch for --quelvo happens after the frame source registers. I expose launchPanel() and panelLink() on ConsoleApp so MainWindow can run CMD_PANEL and ignore the result, because a missing panel program should say nothing. saveBeforeDiscard should probably first ask the document to note outside changes, since the panel can edit the show. The test should check that the Quelvo item is enabled and that triggering it with no panel program present does not fail.